Incoming MIDI on the RtMidi path is handled poorly under heavy traffic. Today the MIDI thread allocates a byte array and posts a queued Qt call for every message. A fast stream, such as clock at full rate, therefore puts allocation and Qt work on the real-time thread. Input should be taken in on that thread without allocation or locking, and still reach the GUI thread one block at a time, in order.

On JACK, all of the program's ports should live on one client. Tests and users then need a way to learn an input port's real full name, since the name can no longer be assembled from the client and port names.

Today `onMessage` runs on RtMidi's thread. It builds a `QByteArray` and calls `QMetaObject::invokeMethod` on the member `m_gui` `QObject`, so every message pays for an allocation, a Qt event post and the lock behind it. I want that thread to do nothing but copy bytes into a preallocated lock-free inbox, then call `wake()` if the push succeeds, and let the GUI side drain it.

The inbox handler has to keep the old safeguard: it copies `m_handler` before calling it, because the handler may close this very link. On JACK, `m_in` stays null and I pass `m_handler` straight to `JackMidiPort::openInput` instead of routing through `onMessage`. That makes the JACK port responsible for its own hand-off to the GUI thread, which still needs a look.

Teardown order matters. RtMidi's callback must be stopped before `m_inbox` is reset, so nothing pushes into a freed buffer.

When the inbox is full, messages are dropped, and that should be visible somewhere. A counter of lost messages in the Debug window probably fits.

The JACK ports now sit on a shared client, so `portFullName()` reports the real name. A test should connect a peer to that name and check that a burst of F8 bytes arrives as whole blocks, even while the link closes under load.